Merging an existing project file from another party unpacks it without any bound on how large its contents grow. A file whose members inflate far past the configured package size limit should be refused before anything is written. The user should get a clear message giving the declared size and the allowed size, not the generic "damaged" message.

In TLhImporter::Execute I clear failed_ and call UnzipFile(sigs_, fileName_, pattern, ""), which unpacks every member whatever its size. Members are checked for absolute paths and "..", and an unpackable file leaves the folder empty. Nothing limits the total the file declares, so a small file can inflate to something huge in the temp folder. The caller already has a configured bound in PackageMaxUnpackedSize(ctx_). I add a public MaxUnpackedSize field, with 0 meaning no bound. Then I call UnzipFileCapped, which checks the directory's declared sizes first. If it reports over-cap, I build the sentence with UnpackedSizeCapMessage from the file name, the declared size and the cap, store it in overCapMessage_, and return false at once instead of running the part imports.

I clear overCapMessage_ at the start of every run so an earlier refusal does not stick. ImportPackedProject has to set MaxUnpackedSize and check OverCapMessage() before Unpacked(). Otherwise the refusal reads as "损坏". The N8 bid-file import unpacks the same kind of foreign file, so it needs the same cap. A test should build a file with a member of 2 MiB, set PackageMaxSize to 1, and expect the exact cap sentence followed by the "未能合并" line.